The frame-rate meter stores and compares clock readings as a long. On systems where long is 32 bits, Windows among them, the monotonic clock counts milliseconds from boot and passes the 32-bit range after about 24.8 days of uptime. After that the readout goes wrong. The meter should keep measuring each period correctly after weeks of uptime on every system.

The meter keeps start_time as a long, and MonotonicMilliseconds, the MillisecondClock pointer type and FramesPerSecond also work in long. MonotonicMilliseconds reads clock_gettime(CLOCK_MONOTONIC) and multiplies tv_sec by 1000 in long arithmetic. Where long is 32 bits, readings past 2^31 ms overflow, so elapsed times come out wrong. clock_gettime is also POSIX, not portable. I want one 64-bit millisecond type used everywhere, so I'll give it a name in the header rather than scatter int64_t or long long. I'll also switch the implementation to std::chrono::steady_clock, counted as milliseconds. FramesPerSecond has to multiply in 64 bits too: its 1000L literal is only 32 bits wide there, so it becomes a Milliseconds value. The cast back to int at the end stays.

The test's fake clock, the At helper, DrawFrames' time vector and the NeverGoesBack test all need to move to the new type. Any callers that still spell long in clock functions probably need a look as well. A new test should run one period starting near 2^31 ms and another around 5·10^9 ms, which is past 2^32. It should check that each period still reports its own rate.